There is no quick way to look at a single battle-start confrontation scene. Someone checking one has to play the real campaign until the right two commanders meet. The story-step tool should be able to jump straight into scene K, with the right scenario, the right player country, and both speakers' divisions already facing each other.

The confrontation table kScenes can answer whether a scene holds for an attacker and defender, count its lines and run it. Nothing gives a caller the scene's set-up. Each entry stores Scenarios as a bit mask, plus Player, A and B. To set up a confront step, the story tool needs the scenario to start, the country to play, and the two speakers' personal ids. Rather than expose the Confrontation struct, I'll add a small accessor, ConfrontationSetting. It returns 0 for a k outside 1..kConfrontationCount, matching the 1..15 range stated in the header. Otherwise it takes the lowest set bit of Scenarios as the scenario.

That loop assumes every real scene has at least one scenario bit set, and that should be checked against the table. For placement I'll generalise the attack-test helpers into FindOpenPlainPair and PlaceAttackPair, so the confront step can reuse them. A test should pin down the out-of-range returns, the lowest-bit choice, and that the speakers end up on adjacent cells.